When a row asks to delete a file, the updater asks the file system about the same path several times: once during the check that no link lies below the row's folder, then again to see whether the path exists and whether it is a folder. It should decide from the single answer the link check already received. That avoids repeated file-system calls and keeps every decision based on one consistent view of the path.

Today `CUpdateFileDeleter::Delete` calls `IsFolderBelowWithoutLinks(path, target.m_Folder)` under the row's redirection. That check walks every level from just below the base down to the path itself and calls `GetFileAttributesW` on each. Afterwards `_files_Exists` and `_files_IsFolder` each query the same path again. So there are up to three queries for one decision, and their answers come from different moments and could disagree. The last level the check queries is the path itself, so its result already says whether something is there and whether it is a directory.

I will let `IsFolderBelowWithoutLinks` optionally return the attributes it saw for the folder itself. The parameter defaults to null so other callers are unaffected. `Delete` will then branch on that value: `INVALID_FILE_ATTRIBUTES` means nothing to do, and `FILE_ATTRIBUTE_DIRECTORY` means warn and stop. This fits better than caching inside the `_files_` helpers.

If the path is missing, or a level above it is missing, the last answer is still `INVALID_FILE_ATTRIBUTES`. If the path is a reparse point, the check still refuses before the value is used. The header should say the value is set whenever the answer is true.

The remove path (`_remove_StaysInFolder`) and `DeleteFileOrDirectory` can reuse the answer the same way. A test should pin that the reported value equals `GetFileAttributesW` for a folder, a hidden folder, a file in the folder's place, and missing paths at both depths.